The GLP/GMP method page carries its own copies of two pieces of logic that the other fixed-method pages also need: writing a line edit's text without firing its edit signals, and running an auto-closing blank-calibration readout and collecting its values. The copies have drifted. This page rewrites field text even when it hasn't changed, and does not take focus back after a blank readout closes, unlike the base method page. I want this page to behave like its siblings, keeping its own rule that its blanks do not replace the live acquisition blank.

The GLP/GMP method page has a private `setQuietly` helper that blocks signals and sets a line edit's text unconditionally. It also builds a `CFixedReadOut` by hand twice: once in `CalibrateBlank` for the regular blanks, and once in `calibrateScanBlanks` for each wavelength's scan points. Each time it sets auto-close, connects `QDialog::finished`, copies `readout->values()` on Accepted, calls `deleteLater`, and reports through `done`. `CFixedMethod` now offers a shared `runBlankReadout` that takes the points, a `take` callback for the values, and a `done` callback. The fixed page has a shared `setTextQuietly` that only touches the field when the text really differs. The DNA and quantitative pages are being moved onto these same helpers, so this page should be too.

The real problem is drift. The base readout handler calls `setFocus()` after the dialog closes, and the copies here never do. So after a blank calibration on this page, focus does not return to the method widget the way it does elsewhere. The local `setQuietly` also rewrites identical text, which resets the cursor and selection for no reason. Routing through the shared helpers fixes both, and leaves one place to change next time.

The base `CFixedMethod::CalibrateBlank` stores `record.blanks[0]` into `blankAbsorbance`. Calling the base implementation would therefore be wrong here. This page's blanks belong to the test, and the live readings should keep whatever blank the readout itself left behind. So this page keeps its own `CalibrateBlank` override. It still zeroes the method and point blanks first, and its `take` only copies the values into `m_form.record().blanks`. I'll add a short comment saying why the acquisition blank isn't touched, so nobody "fixes" it to match the base.

For the scan blanks, the recursion moves into the `done` callback. `take` copies the values into `m_data.scanBlanks[wavelength]`. `done` reports `false` straight away if the readout wasn't accepted, and otherwise moves on to `wavelength + 1` with the moved-in `done`. The callback has to be `mutable` so that `done` can be moved onward. The order changes slightly: `take` now runs before `deleteLater` where the scan copy used to run after it, and `done` runs after it, so the next readout is still built only after the previous one is scheduled for deletion. The guard at the top of `calibrateScanBlanks` still ends the chain. A cancel at any wavelength leaves that wavelength's blanks at the zeros it was filled with, and later wavelengths keep whatever they held before. That is the same as today.

In `applyControls`, the count, tolerance, range, wavelength and standard fields switch to `setTextQuietly`. Signals are still blocked, so the form's rules still don't re-run. The only difference is that unchanged text is left alone. The local helper goes away, leaving only the shared free function now declared in the fixed page header.

Tests should pin down several things. An accepted `CalibrateBlank` fills the record blanks from the readout values and leaves `blankAbsorbance` untouched. A rejected one leaves the blanks at zero and calls `done(false)`. In the scan chain, each wavelength's scan blanks are filled in turn, and a rejection stops the chain with `done(false)`. Focus returns to the method page after a readout in both paths. Finally, `applyControls` emits no `textChanged`, and it does not reset a field whose text already matches.